Two Ferrowin windows can save or restore into the same game folder at the same time, and each can overwrite the other's files halfway through. Only one window should write into a folder at a time. This needs a test showing that a second window is kept out, including when the first one dies while holding the folder.

Today the test helper `editor_as_user` only plays a user typing into fields of a fake window, and it exits normally. To test one writer per folder, I need a second process that takes the folder's lock through `GameFileStore::lock_folder` and then holds it. The helper also has to be able to die without releasing the lock, so the lock file is left behind the way a crashed window would leave it. I add a `--hold-lock <user data folder> <game folder>` mode. It builds a store with no default folders and that data folder, and asks for the lock with a wait of 0. It prints "locked" or "not locked" and flushes stdout so the test can read the result at once. Then it blocks on a line from stdin and ends with `_exit(0)`, which skips destructors so the `QLockFile` is never unlocked.

An empty `FolderLock` counts as "not locked", which covers the case with no data folder. A test should pin down three things. While the helper holds the lock, a Save or restore in the test process gives up with folder_busy after the wait. After the helper is killed, its stale lock is taken over. And the existing argument handling still works for the normal field mode.